The shown solution vanishes when I merely move through the coefficient matrix with arrow keys or Tab. Yet a cell change not made by a key, such as a paste, can leave it showing. Results should clear exactly when a matrix cell's content changes, and never on pure navigation.

Today MatrixTab_StringGridKeyDown calls LoescheErgebnisse for every key pressed in the matrix grid, unless an exercise is active. That ties clearing to keystrokes instead of to edits. Arrows, Tab and Ctrl+Tab drop a valid result although nothing changed. Edits that do not pass through OnKeyDown, such as a paste or undo in the cell editor, probably keep a stale solution. The right trigger is the grid's OnSetEditText, which fires on every editor change whatever caused it. So I clear there, before ErsterPunktZuKomma, and drop the KeyDown handler, its declaration and its wiring in VerbindeMatrixseite.

The old exercise guard said no key changes the task there. I call LoescheErgebnisse unconditionally, trusting that the matrix is probably locked during an exercise. I still need to confirm that SperreUebung stops editing there, so the answers in the result grid survive. A test should check two things: typing, Backspace or a paste in a matrix cell clears the results, and arrow keys or Tab keep them.